When a payment is recorded, the bill loses its late fee while the amount due still includes that fee. A paid bill then no longer explains its own amount due. The late fee should stay on the paid bill, with only the balance and days in arrears cleared. The grand total text of printed bills should also have one fixed, documented form, such as "4,218.50".

RecordPayment's contract says that marking a bill paid clears the balance, the late fee and the days in arrears, while the amount due keeps the late fee. That leaves a paid bill whose amount due includes a fee the bill no longer records, so anyone reading the bill later can't see where the amount came from. The fix is to stop clearing the late fee and still clear the balance and the days in arrears. I also considered taking the fee out of the amount due, which would make the two agree. I'm rejecting it because the fee really was charged and paid, so the amount due should not shrink. The implementation's update probably sets the late fee to zero beside the other two fields, and that assignment needs to go. The one-transaction-or-nothing rule, the edit-state-on-failure rule and the handling of a daily payer's bill without a rent-paid-until date all stay as they are.

A test should run RecordPayment on a bill that carries a late fee. It should check that the fee and the amount due are unchanged, and that the balance and the days in arrears are cleared. In the same pass I'm documenting AmountDueTotalText's output with the example "4,218.50". Whether the implementation already uses that form needs a check. A test should pin a total above a thousand, exact to the cent.